When only a Wayland display is available (WAYLAND_DISPLAY is set, but DISPLAY and QT_QPA_PLATFORM are not), Tintaro refuses to open its window. It reports that there is no X display and tells the user to set QT_QPA_PLATFORM=wayland. A plain Wayland desktop should not need that. The program should find a usable display on its own, start on it, and only complain when no display of any kind is named. When the toolkit does fail to start, the message should name the platform that was actually tried. Separately, radio buttons in the window should be reported to assistive technology as radio buttons.

Right now `displayProblem` reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY itself. It treats an empty platform as X, so a session with only WAYLAND_DISPLAY set is refused with the "DISPLAY ist nicht gesetzt" hint. `QtWindowSystem` always starts the toolkit with a one-entry argv holding only the program name. The toolkit start guard builds its failure reason from the raw QT_QPA_PLATFORM, so with an unset variable it cannot say which platform was attempted. The cause is that the decision about which display to use is spread across two places that each read the environment, and neither of them passes a choice on to Qt.

I want one function, `chooseDisplay(currentDisplayVariables())`, to return both a problem text and a platform name. `displayProblem` then just returns its problem. The window system passes the platform to Qt as "-platform <name>" on the command line. I prefer this to setting QT_QPA_PLATFORM with setenv, which would leak into child processes and make the failure message blur what the user set with what the program chose. `arguments()` fills `m_argv[1]` and `m_argv[2]` and sets `m_argc` to 3, leaving the final slot null. QApplication keeps references to argc and argv, so they stay members. `arguments()` runs inside the initializer of `m_application`, which means `m_platform`, `m_platformOption` and `m_argv` must be declared before it. They are, and a comment should keep it that way. When the user already set QT_QPA_PLATFORM, `chooseDisplay` should probably return no platform, leaving the argv untouched and letting Qt honour the variable. The guard reports the user's variable if there is one, and otherwise the chosen platform.

In the same pass I drop the font warm-up thread and the heap readying, both here and before the dlopen. I also drop the early `QAccessible::isActive()` call. In their place, `presentRadioButtonsAsRadioButtons` is installed after the toolkit starts. The module's header, constructor and destructor change, so `kWindowApiVersion` must rise to 4 so that a stale module is refused.

Tests should pin down `chooseDisplay` for each case. With nothing set, it reports a problem. With only WAYLAND_DISPLAY, it picks Wayland with no problem. With DISPLAY, it raises no problem. With an explicit QT_QPA_PLATFORM, it makes no override. A test should also check that the failure reason names the chosen platform when the variable is unset.